Walking the cursor out of a cell editor with the arrow keys behaves differently in the text editor and in the combo. Only the combo jumps straight onto a neighbouring check box, radio or button column. That check ignores merged cells, and the combo can walk into fixed right columns. Both editors should walk the same way.

Today TGridCombo::CursorWalk works out its own neighbour as col ± 1. It asks IsCheckOrButtonCell on EditorRealCol of that neighbour and sets the column directly when it matches. Otherwise it calls AdvanceToNextCell with its own set of flags. Its forward limit is ColCount() - 1, so fixed right columns count as walkable. TZvInplaceEdit::KeyUp skips the check-box shortcut entirely and calls AdvanceToNextCell with slightly different flags. Going forwards, col + 1 can also land inside the current cell's merge span instead of on the column to its right.

I'll declare two static helpers next to TabOnOrPass so both editors share one rule. WalkTargetColumn returns the neighbouring normal column, measured past the merge span when going forwards, if it holds a check box, radio or button. It returns -1 otherwise, including when the walk would leave the normal columns. WalkAdvance does the fallback step. It moves one cell on in left-to-right order whatever direction Enter advances in, forced, and may reopen the editor. I still need to check how AdvanceToNextCell's flags interact with the Enter direction. The combo's forward limit must also subtract FixedRightCols(). The inplace edit has to compute the target before EndEdit, since ending the edit may change the current cell. Tests should cover:
- a forward walk out of a merged cell onto a check box column,
- a backward walk at the first normal column,
- a combo at the last normal column staying put.